The request head size limit can be bypassed when a head arrives over several reads. Beast consumes each complete header line as it comes, so the limit only sees part of the head at a time. Such a head must be rejected as too large however it is split, including when it finishes arriving in the last read.

Right now RequestParser passes maxHeadBytes to beast's header_limit, and Put keeps calling put while it makes progress. The doc comment says nothing is used until the whole head is present, but that isn't what happens. Beast consumes whole request and header lines early and returns need_more for the remainder. Its limit is checked against the bytes handed to one call. A head that trickles in therefore never trips header_limit, because each call sees only the tail after the caller drops the used bytes.

I'll keep a running count of head bytes used across calls, stored next to a copy of maxHeadBytes, and check it in Put only when the call started before the head was done and ended cleanly or with need_more. If the head is now complete, it fails when the total is strictly greater than the limit. If the head is still partial, it fails when the total plus the unused leftover reaches the limit; I'm assuming this mirrors beast's own check. Before AcceptBody nothing past the head is used, so used is all head bytes.

One thing in Session also has to change. Its read loop returns Ready as soon as is_header_done() is true. A head that completes but is over the limit must come back as TooLarge, so the header_limit check needs to run first.

Tests should feed a long head line by line and expect header_limit, both while it is still partial and once it completes. They should also check that a head exactly at the limit and completed is still accepted.